The texture image tests are hard to read for what they check. The stretch of picture widths that are not a multiple of four, and the growth of texture sides to a power of two within the context's size limit, are each spread over a case struct, an empty fixture class, a named instantiation list and formatter guards. I want each of these as one short, self-contained test whose table of cases reads at a glance. A failing case must still name its inputs. The behaviour checked should stay the same, so a reader can trust it without tracing through the parameter machinery.

Today two behaviours are driven through value-parameterised tests. WidthsNotAMultipleOfFour takes a StretchCase with a name, a width and a stretched width. For widths 1, 1001, 2401 and 1024 it checks PictureBitmap32Width. It then builds a one-row 8-bit picture whose columns hold their own index modulo 256, converts it with PictureToBitmap32, and walks the result. Each change in value must be the previous value plus one, and the count of distinct runs must equal the source width. TextureSides takes a SizeCase and compares TextureTargetSize(size, maxSize) with a target. Each has its own INSTANTIATE_TEST_SUITE_P with a name printer and clang-format guards.

The cost is boilerplate, not correctness. Each scenario needs a struct, an empty class deriving from TestWithParam, and a separate instantiation block far from the assertions. That is a lot of scaffolding for four or ten rows of integers. The same pattern appears in the other test files I am reworking: sampling scale, sky dome bands and scene object poses. So I want one consistent style: a plain TEST that loops over an inline table.

For the stretch test I iterate over an initializer list of std::pair<int, int> with structured bindings and put SCOPED_TRACE(width) at the top of the body. Any failure inside, including the "column x" message, then reports which width it came from. The picture-building and run-counting logic moves into the loop unchanged. For the side sizes, a vector of std::array<int, 3> with a comment naming the columns (side, GL_MAX_TEXTURE_SIZE, texture side) is enough, and the EXPECT streams "size within maxSize". I could have kept the parameterised form and only shortened the names. But that keeps the fixture class and the distance between data and check, which is the part that hurts. I also trim the sides table to eight rows. The 500 to 512 case and the 1004 to 1024 case exercise the same rounding up to the next power of two as 1000 to 1024 and 3 to 4, and 1004 is the stretched width already covered by the stretch test. The empty, one, exact-power, widest-picture, above-limit and small-limit cases all stay.

One edge needs care. Inside the loop, ASSERT_EQ on image.Width() now returns from the whole test, not just one parameter instance. A wrong width for 1 would hide the results for 1001, 2401 and 1024. I accept that, because walking columns of a wrongly sized image would only produce noise, and the trace still names the failing width. EXPECT failures elsewhere keep the loop going. Separately, the last case, 1024 columns, wraps the palette index past 255. The (previous + 1) % 256 check handles the run from 255 back to 0, as it did before.

Elsewhere, the file probably no longer needs std::string for these structs, and it now needs std::array, std::vector and std::pair. I still need to check which headers it includes directly rather than through others. Test names change from the Texture/WidthsNotAMultipleOfFour and Texture/TextureSides suites to TextureImage tests. Any filter or script that names the old ones would need a look.

The tests should still pin down the same facts. Odd widths round up to the next multiple of four, and a multiple of four is left alone. Every source column appears once, in order, across the stretched row. Texture sides grow to the next power of two, never below 1, and are capped at the context's maximum, including a cap smaller than 4096.